When a conversion ends with no notes because the attack evidence dropped everything the engine wrote (a drum or noise track, say), the summary still suggests the recording is silent or very quiet. That points users the wrong way. It should say the notes were dropped and hint at drums or noise.

Today notesWords takes any run with r.notes == 0 that was not cancelled (r.code == 1) to the "no notes were found" message, which asks whether the recording is silent or very quiet. When the tempo came from --tempo, it also asks whether the tempo is far off. That fits a truly quiet file. It does not fit a loud track whose sound has no pitch of its own. There the engine does write notes, and refinement then drops every one because the attack evidence rejects them. The report already has what tells the two cases apart: r.refined, and r.dropped greater than zero. So I add a branch before the general zero-notes case that states the evidence dropped every note the engine wrote and asks whether it is drums or noise alone. A check on whether notes were dropped is clearer than trying to measure loudness. The run only counts as all-dropped when refinement actually ran.

The test extends the existing summary case in the Messages suite. It takes the silent-file report, sets refined = true and dropped = 25, and expects the new sentence in summaryParagraph. It also checks that the word "silent" is gone, so the misleading hint cannot come back. The earlier assertions still cover the plain silent message, with and without a given tempo.